The acquisition goal's report gives only two medians: the record-to-redraw time and readWaveform alone. When the path is slow, nobody can tell whether arming, waiting and reading, or redrawing and painting is to blame. The report should break that time down by phase.

Right now acquisitionGoal prints the median time from the record to its redraw and the median of readWaveform alone, each to one decimal in milliseconds. That is enough to pass or fail the 30 ms goal, but not enough to say where the time goes. acquireAndPaint already records per-record phase times in a phases array. I am adding a Phases struct (arming, reading, redrawing) and phaseMedians() in the bench namespace, which takes the median of each array. This is better than timing the phases again in acquisitionGoal, because it reuses the records acquireAndPaint already took, so the phases describe the same runs as the total.

The print line gets three more fields, and I am moving every field to two decimals because sub-millisecond phases would show as 0.0 otherwise. The medians of the phases need not add up to the median of the whole, so the line labels them as medians. If no records were taken, p.ok should already be false and the function returns first. A test should check that all three phase medians are non-negative and no larger than the overall path for a typical run.